The summary window lists every account's row in the order of the configuration file. With hundreds of companies, the operator cannot pick out one company or bring related rows together. Monitor is gaining find and column sorting, but whatever order the operator picks is lost on the next pass and after a restart. The chosen row order should be kept beside the configuration and applied again when the program starts, so the view stays the way the operator left it.

Program builds the Monitor and wires its request signals (checkNowRequested, accountsRequested, trustRequested) to its own slots. In startUp it adds the tray icon and shows the loading page before it reads options through OptionsFile from m_dir. Nothing here stores view state, so a sort order that Monitor now emits through rowOrderChanged goes nowhere. I think this belongs in Program and not in the options file. The order is not a setting the operator edits. It is how they last left the window. So I keep it in its own small INI file in the configuration directory, which I name View.ini and hold in a constant, under the rows/order key. QSettings in IniFormat fits this well. On each rowOrderChanged I write order.text(). In startUp I read the value and pass it through RowOrder::fromText to setRowOrder before the first page is shown, so even the loading page and the first pass appear in the saved order. A missing file or key gives an empty string. I expect fromText to turn that into file order, but that still needs a check, along with how it handles text it does not recognize.

The test should emit rowOrderChanged with a service-column, reversed order. It then destroys the Program, builds a fresh one on the same directory and calls startUp. The monitor's rowOrder().text() should read "service 2 reversed", which proves the order survives a restart.